When the recording is paused, the file on disk does not hold everything recorded so far. Audio still held by the resampler FIFO, the codec and the muxer stays in memory. If the process is killed during a long pause, that audio is lost. This happens with FLAC, Ogg Opus and MP3 alike. We want an explicit "hand it all to the disk" call for pauses. After it, a killed process should leave a file holding every sample fed: FLAC bit for bit, Opus and MP3 to within one codec frame. A finished recording must come out byte-identical whether or not this call was used, and a failed call must not stop the recording.

Today the muxer session feeds samples through a FIFO into the codec. It hands packets to av_write_frame and flushes the muxer about every half second. SyncToDisk only fdatasyncs what the file layer already got. So at any point, the file is missing the FIFO's partial frame, the codec's look-ahead and priming, and whatever the muxer still buffers (for Ogg, an unfinished page). Flushing the encoder would fix the file, but a flushed codec cannot go on. That breaks the requirement that the finished file is identical, and it breaks recording after the pause.

My approach is to never touch the live codec or muxer. Instead I append a separate tail at fileEnd, remember its start in tailStart, and cut it off with file.Truncate at the start of the next Write and of Finish. Abort keeps the tail, which is the whole point. A checkpoint replaces any earlier tail by dropping it first. If writing the tail fails, I drop it again and return a refusal (through a Refused helper that sets error without marking the session broken). Only a failed truncate breaks the session, because only then do file and muxer really disagree.

For FLAC, the tail is the FIFO's partial block, written as one verbatim frame numbered nextPts / frameSamples. That only holds if the codec emitted everything (packetsEnd == nextPts) and the format is S16. Otherwise I refuse. To get packetsEnd, I start it at -initial_padding and advance it from each received packet's pts + duration.

For lossy codecs, I keep a history FIFO of the last kHistorySeconds of samples sent to the codec. It is sized to cover what the muxer can hold plus the codec's look-ahead, and it drops the oldest samples rather than growing. At a checkpoint I find where the file's audio ends. For MP3 that is packetsEnd, since every packet is written at once. For Ogg it is the last page granule seen by an OggPageScanner fed from the write callback, converted back and minus the pre-skip. A fresh CatchUpEncoder opened at that position asks for its first input position. I feed it silence before zero, then history, then the FIFO, and finish at nextPts + held. If that first position lies before what the history holds, I refuse. MP3 packets are appended raw. Ogg packets get granules and are laid out as pages continuing the stream's serial and sequence. The end granule is clamped to the real end, so the trailing padding is trimmed.

MP3 needs one more piece. A file cut after the tail must report the encoder delay, or readers get the start wrong. So I capture the header frame while avformat_write_header runs (keepingHeader) and patch its LAME tag delay in place at offset 0 once. The muxer rewrites that frame at the trailer anyway, so the finished file does not change. For Ogg, if the scanned pages are not readable, I refuse.

Around this, the Encoder interface gets a Checkpoint method, implemented by WAV (header rewrite plus sync), MuxedEncoder, EncoderSelection and the test fake. The av_strerror helper moves to a shared place so the catch-up code can use it too. Tests should pin down several things. A file truncated right after a checkpoint decodes cleanly and holds every sample: FLAC exactly, Opus and MP3 within a frame. A recording with checkpoints, then more writes and Finish, equals one without them byte for byte. Repeated checkpoints replace rather than stack. A checkpoint with nothing held writes no tail but still syncs. A refused checkpoint leaves later Writes working.